A caller that wants "the existing item for this video address, or add this one" today has to call a find and then Add as two separate steps. Another thread can add the same address between the two, so duplicates get in. The list should do the lookup and the insert as one atomic operation, say whether it added anything, and apply the same address-matching rules that lookup uses.

Right now Turllist::Add takes the lock, pushes the item and makes it current. FindNewest takes the lock on its own and walks items_ from newest to oldest. Because each call locks separately, a find followed by an add leaves a window in which another thread can insert a matching address. I want one call that holds lock_ for the whole decision. Calling FindNewest from inside a locked Add would lock twice, and lock_ is probably not recursive. So I'll split out lock-free cores, FindNewestLocked and AddLocked, and build FindOrAdd on them. It matches with VideoUrlMatches, which should be the same rule the address lookup uses, and it returns the item plus an added flag.

The test should cover four things. A known tudou address with a query string is found by its bare form, so nothing is added. A new address is added and becomes current. A second candidate with the same address returns the first item. Count is 2 once the new address is added and stays at 2.